The download code (Downloader, DownloadUi, msToNextMinute) sits in the global namespace, while the rest of the device-link code lives in devlink. This is inconsistent and risks name clashes. It should join devlink, and everything that uses it, including the test fixture, should keep building.

Today Downloader, DownloadUi and the free function msToNextMinute are declared at global scope. The header only forward-declares devlink::LinkProc and LinkState, and the implementation pulls those in with using-declarations. I am wrapping the header and the implementation in namespace devlink. That lets the using lines for LinkProc, LinkState and TLinkThread go, and msToNextMinute is defined inside the namespace too. The first-download delay of 5000 ms also moves next to msToNextMinute as a named constant, so the main window stops carrying a bare number. The alternative of leaving the classes global and adding aliases inside devlink would keep two names for one type, so I am not doing that.

Every user now has to qualify the names. The main form's forward declarations move Downloader and DownloadUi into the devlink block. FormDownloadUi, the CLI TerminalUi and the test fixture's Recorder now derive from devlink::DownloadUi, and the test's downloader member becomes std::unique_ptr<devlink::Downloader>. Calls such as ::msToNextMinute must become devlink::msToNextMinute, because the global one no longer exists. Behaviour should not change at all, so the existing tests only need to compile and pass as before. Any other place that names these types unqualified still needs a look.